The ecliptic and equatorial grids sit half a pixel off the middle of the frame. The ecliptic runs fully on one middle row with a faint edge on the row above, when it should fall evenly across the two middle rows and columns. The grids should be centred on the frame and end on its last pixel column and row. Each grid should draw in its own colour. After a frame, the current line colour should hold the equatorial grid colour whether or not either grid is shown. Star dots should add over every line and circle beneath them.

Today the grids are projected through the frame's own view, with its centre at kW/2, kH/2. The ecliptic therefore lies exactly on row kH/2. Lines are three pixels across and fade over 1.5 pixels from their axis, so that row takes the full grid colour and row kH/2 − 1 takes a third. The existing test builds this in: `grid` at (20, kH/2), `third` at the ring pixel one row up, and `lineThird` in the combined case. The equator check uses the same off-centre centre, kH/2 + (kW/2 − x)·tilt. For a frame whose middle falls between pixel centres, this puts every grid half a pixel low and right.

My plan is to draw both grids through a copy of the view that is one pixel narrower and lower. Its centre then sits at (kW−1)/2, (kH−1)/2. Because the same view also bounds the samples, the grids end on the last pixel column and row rather than past them. I could instead shift each sample by half a pixel in the sink. But changing the view both centres the grids and bounds them, so it seems cleaner. I keep the frame's own view for stars and circles so they do not move. Identification lines keep the full view but are bounded by width − 1 and height − 1 so they stay on real pixels.

With the grid centred at 119.5, rows 119 and 120 each lie half a pixel from the axis. Each gets 1 − 0.5/1.5, two thirds of the colour, and rows 118 and 121 lie 1.5 away and get nothing. That gives a symmetry test. On the ecliptic and on the meridian of longitude 0, each crossing at the centre, the two middle rows or columns should match and be lit, and the rows or columns next to them should be black. The layer test changes to match. The combined case sees 2/3 of the grid colour at the dot. The ring pixel takes the maximum of a third of the id‑line colour and the 2/3 grid, since lines blend by maximum. I drop the separate ecliptic column from that test and move it elsewhere.

For colour, each grid layer should copy its own entry into ColorCurrentLine before checking its flag. The entry is then set even when the grid is off. Ecliptic runs before equatorial, so the equatorial colour is what remains after any frame. The test sets the current line to white, then renders with neither grid, each alone, and both. Every time it expects the equator colour afterwards. The ecliptic is blue only, so at (20, kH/2) it gives (0, 0, 100) when on and black when off. The equator is red with no blue, so its samples, at the corrected centre, should carry no blue and the expected red coverage. That pins down that neither grid borrows the other's colour.

Grids become polylines drawn through a sink in the current line colour. A joint must not come out brighter than the arms, which the raster tests should cover separately. Some edge‑clipping checks there lose their meaning and probably need a fresh look.

Finally, star dots should add over everything drawn earlier. I render the lower layers (circles, id lines, both grids) alone, then the stars alone, then both together. Every pixel of the combined frame should equal the sum of the two, and there should be more than ten overlapping pixels, so the test is not passing on empty ground. I place a reference star on the circles of stars 12 and 3 to make sure of overlap.